The room-entry panel tests are heavier than they need to be, and one of them can hang the whole run. The test that keeps the session thread busy while a password is submitted blocks that thread on a semaphore. If any check fails before the release, the test returns early and the session thread stays blocked for good, so teardown never finishes. It also sets up its own service rule when a known demo password would do. The failed-request table has overlapping rows. I want leaner tests that still pin the same behaviour and never leave the session thread blocked.

Today TheRoomIsStoredInTheSessionThread queues a lambda on the DataManager's thread. The lambda releases a `busy` semaphore and then waits on `road`. The test waits up to 10000 ms for `busy` so it knows the thread is held. It then installs a rule for password "555" that answers with sessionId "busy" and room "R5", types the password and calls OnUsrLogin. It checks that the session id has not changed and that UpdateLoginProgress has not fired, and only then releases `road`. Every QVERIFY and QCOMPARE before that release returns from the slot on failure, and that early return leaves the session thread parked on `road->acquire()` forever. That is the hang.

The fix I want is a scope guard that releases the semaphore when the function exits by any path, dismissed just before the deliberate release. QScopeGuard does this without a hand-written RAII helper. The blocking lambda waits for two permits, and both the guard and the normal path release two, so the counts always match. I also drop the `busy` handshake. The blocking lambda goes into the thread's queue before OnUsrLogin posts its own work, and queued calls to one object run in order. So the store lands after the road whether or not the thread has started the lambda yet, and the wait on `busy` adds nothing.

Instead of a custom rule, I type "106106" and check m_strRoomId against "R106". That is probably the demo school's password for room R106. It saves a SetRule call and tests what the panel actually stores, the room, rather than a session id I made up. One edge case needs checking. If an earlier test left R106 in the room fields, the "not yet R106" check would pass or fail for the wrong reason. I need to confirm that nothing earlier in the class enters that room, and that BackToCourseHome still resets what it should. I remove the `<memory>` include. std::make_shared is still used, so I also need to check that the Qt headers bring it in.

In FailedRequests_data I merge two rows. "Success without a room" now sends a room object with an empty roomNo, which probably reaches the same "no room to enter" branch as a missing room key. The separate "empty room number" row goes away. The data-not-an-object row keeps its meaning with a shorter array. I inline the message string, so both rows still expect the panel to show 未找到教室，请确认密码后重试 with kRequestFailed.

In FailedRequests I stop snapshotting RoomFields before the call and comparing the session id afterwards. The test still drains the session thread with RunIn and processes events, then requires zero UpdateLoginProgress signals, a visible entry, the button reading 进入教室 and no stored RoomPwd. Those checks already show that nothing was handed on that could move the window.

The tests should pin down a few things. The room must not be stored or entered while the session thread is busy. The room must be stored and entered exactly once after the thread is freed. Every failed request must leave the panel as it was. A failing assertion in the busy-thread test must end the test rather than freeze the run.